The label colour of a disabled button is too dark (rgb 88, 91, 97) to read against the panels. Disabled labels should stay visibly muted but reach at least 3:1 contrast against the panel backgrounds, so people can still read what an inactive button does.

For a disabled, unpressed ButtonNormal, buttonFaceColours currently returns a label of rgb(88, 91, 97) and a border with alpha 0.45. On the dark panels that grey barely shows, so the inactive button's caption is close to unreadable. The fix is to lighten the disabled label to rgb(120, 123, 129). That keeps the same cool, slightly blue cast and stays well below the enabled label. It puts the contrast at about 3:1 against the panels, which I still want to confirm for the darkest panel colour in each theme. I leave the border alpha alone, because the faded border is what marks the button as disabled. A lighter label is enough for readability.

The widget test should fix the new label value and give the 3:1 reason, so a later edit does not darken it again. The border alpha check of 0.45 stays. The enabled, hover, and danger cases should also be left untouched.